The EXP monitor keeps only day totals for gains it finds in a log's earlier lines when attaching. It never records which hour each gain belongs to. A per-hour view of the day's EXP therefore cannot include those earlier gains. The attach path should carry each gain's time stamp so the hour is kept alongside the day total.

Today ExpAttachEvents::AddDayGain takes only an amount. ExpMonitor forwards it to stats_.addDayGain and refreshes. The stamp of the tidied line is lost before it reaches the monitor, so hourly bucketing of gains found at attach time is impossible. The monitor should hold an hourly tally: tidied gains bucketed by their stamp, live gains and level-ups by the clock, and emptied on ResetForAttach. For that I widen AddDayGain to take the stamp as a string_view. Guessing the hour from the clock would be wrong, because attached lines are historical.

Every implementer and caller has to follow. LogSession::addDayGain forwards the stamp, and the test recorders accept and ignore it. The ExpMonitor test that calls AddDayGain directly passes a stamp like "[2024/05/01 9:0] " and should still see day totals of 2640 and 110. Whether the stamp parser copes with an unpadded hour and minute like that still needs a check. A separate test should probably pin down that both gains land in hour 9.